When I edit a sales invoice line whose goods come from a waybill that has already been settled, the screen gives no warning while I type. The store refuses the change in the end anyway, but by then I have already typed it. The direct sale screen has the same problem for its rows. I want pressing Enter in a cell of a line or row tied to a settled waybill to warn at once that this waybill must not be changed. A line tied to an open waybill should raise no warning. Both screens need tests for both cases.

The sales invoice test file builds a priced waybill with storePricedWaybill. Its F8 test already switches between an open and a settled waybill using a "settled" boolean column that it declares inline in its _data function. Marking a waybill settled goes through settleDirectly. Nothing yet checks what happens when the user presses Enter on a line whose waybill is settled. The behaviour is a small shared helper next to PickOpenWaybill. It hooks the grid's OnAEnter signal, reads the row's LadingNo, asks WaybillChoice whether that waybill is settled, and shows WaybillChoice::settledWaybillEdit() through the current Prompt. The check runs inside ui::Guarded so that a lookup failure is contained. Each screen then has to install the helper on its grid, and I still need to look at where the two screens build their grids.

A row with LadingNo 0 has no waybill, so it must not warn. That matters because Enter on a fresh row should stay quiet. For the sales invoice test I want a line with a waybill and a customer typed in, then Enter on the Quantity cell. The test checks that the prompt texts contain the settled message exactly when the waybill was settled. Checking membership in the prompt texts, and not the last entry, keeps the test from depending on any other prompts that Enter might raise. Afterwards the test answers No and closes the screen, the same way the neighbouring tests end.

Both the new test and the F8 test need the same two cases, open and settled. I move the column and row setup into a helper in the anonymous namespace, openAndSettledWaybill, and both _data functions call it. The direct sale test file gets the same helper and a matching test. That test uses storeTwoWaybills, settles waybill 2, and presses Enter on the Weight cell. The test file also needs the include for waybill_choice.h so it can reach the message.